The link schedule tool runs one serial line only. It never tries a slow line paced at 9600 or 2400 baud that carries long answers, up to 255 characters on a line. It also never tries reads cut short by the driver's time limit, a controller whose identification looks close to its position answers, or a host that sends files without reading. Those are real-world conditions where wrong or partial replies could hide. The table should show paced serial lines as buses of their own, each run for a share of the serial schedules and never skipped.

Today the tool loops over Usb, Pci, Gpib and Serial for each host kind. It gives Serial the serialRuns count and every other bus inProcessRuns. The support code is gaining two paced serial buses, Serial9600 and Serial2400, and a LinkSchedule::isSerial helper. So the driver has to list the two new buses and decide how many schedules each gets. The header comment also has to describe the new behaviours: reads cut by the driver's time limit, identification in a few characters close to the answers, lines of up to 255 characters paced at 9600 or 2400 baud, and file sends without reading.

A paced line is slow by design, since characters really take time at 2400 baud. Giving each paced bus the full serialRuns would multiply the program time. So plain Serial keeps serialRuns, and any other bus for which isSerial is true gets serialRuns / 4. I clamp that with std::max to one, so a small serial count like 1–3 still runs each paced bus once rather than zero times. Zero would quietly drop those rows from the table. The ordering of the conditional matters. The Serial check comes first, because isSerial probably also holds for plain Serial. That needs a look in the header. std::max needs the algorithm include.

The rest of the loop should stay as it is: the same Result accumulation per bus and host, the seeds from 1, and the exit-1 rule on any wrong or partial reply. A check run should confirm a few things. With serialRuns at 1, each paced bus should still show one schedule. With the default count, the paced rows should show a quarter of the plain Serial count. Existing seeds on the old buses should still report what they did before, since the new draws use their own generator.